The uninstaller refuses to delete items inside its own store folder, which holds the program lists, registered components and pending deletions. The reason it gives for that is built only inside the single item check. Other removal paths need to give the same refusal, word for word, when they find a path in that folder.

Today `RootGuard::item` calls `removable`. If the verdict's parts start with `storeParts_`, it builds the refusal text inline: the quoted path, then the quoted store folder made from `root_` and `joined(storeParts_)`, then the list of what that folder holds. The Uninstaller is also getting a second layer of checks, through `protected_->itemRefusal` and `treeRefusal`, which probably needs to give this same reason. I don't want a second copy of the wording that can drift from the first. So I'm pulling the text into a public const `storeRefusal(path)`. `item` then returns `refuse(storeRefusal(path))` and behaves exactly as before.

Next to it I'm exposing `storeParts()`, `keptFolders()` and `sharedFolders()`, so that other code can see which folders are fenced off. The early return on an empty `storeParts_` stays in `item`. A caller of `storeRefusal` must only use it when the store is known to be set. A test should pin down that `item` still returns the identical message for a path inside the store, and that `storeRefusal` matches it exactly.